The CLI test that feeds input through a FIFO (InputFilesAreReadOnceSoFifosAndPipesWork) only uses the large full-app image, for both "program" and "offline". It should also use a small image that fits in a pipe's buffer, so both sizes of input are covered. When the test fails, a writer can be left blocked on the FIFO waiting for a reader, which can leave the test hanging. On slower machines the 30-second shell timeout is also too tight and fails runs that are not actually hung.

Today the FIFO test loops over the two commands "program" and "offline" with the single image full-app.hex. The whole APP region is about 92 KB, which is larger than a pipe's buffer. The writer therefore blocks until the tool has read the data, and the small-file case, where the writer finishes before the reader even reads from the FIFO, is never tested. I want the loop to go over images instead: full-app.hex with "program" and small.hex with "offline". That way each command still runs once, and both the larger-than-buffer and the fits-in-buffer behaviour are tested. SCOPED_TRACE stays on the command name.

If an assertion fails partway through, a writer that opened the FIFO can stay blocked waiting for a reader. Then the fixture's teardown or later tests could hang. I will add a small RAII guard whose destructor opens the FIFO for reading, so any waiting writer is let go. It uses dd with iflag=nonblock so it does not itself block when there is no writer, wrapped in "timeout 2" as an extra bound, with stderr discarded. A destructor covers early returns from ASSERT as well as normal exit, which an explicit cleanup call at the end would miss.

Separately, Shell wraps every run in "timeout 30". That is too tight when the tool is slow under load or under sanitizers, so I will raise it to 120 and update the comment to match. A real hang still fails the test, just later.